Every read of a module-level name goes through an out-of-line call to the global lookup. That holds even when the small cache of recently found globals already holds the answer under the namespace's current version tag. In hot generated code such as row serialization, the call itself costs time on every hit. The hit case should be as cheap as an inline comparison. Lookups must stay exactly as correct as they are now, and builds without dict version tags must keep working.

Right now `global` lives only in the source file. There it picks a `CachedGlobal` slot by hashing the name's address into a 16-entry table. If the slot holds that exact name and the globals dict's `dict_version` matches the recorded tag, it returns the borrowed value. Otherwise it falls back to `PyDict_GetItemWithError` and refills the slot with what it finds there, or goes to the builtins without refilling it. The cache is in an anonymous namespace, so every caller pays for a function call even on the hit path. The fix is to split the function. The check stays in the header as an inline function, and the fill path stays out of line.

To do that I move `CachedGlobal`, `kGlobalCacheSize` and the slot function into a `detail` namespace in the header. The array becomes an `extern` declaration there and is defined once in the source file. The slow part becomes `detail::global_missed`, which recomputes the slot and does the lookup and the caching unchanged. The header now needs `dict_layout.hpp` for `dict_version`, plus the fixed-width integer headers. All of this stays under `NEMBRA_DICT_VERSION_TAG`. The `#else` branch keeps the plain out-of-line declaration, so builds without tags are unaffected. The `str_keys_version` check stays private to the source file. Tests should cover a cache hit, a miss after the globals dict is modified, a fallback to builtins, and a NameError. Both configurations should still build.